Exporting a frame whose recipe grades a detected subject, while that frame's subject analysis is still running, ties up an export worker. The worker sits idle until the analysis finishes. Each caller that renders with a subject mask also repeats its own sequence of checks: held mask, wanted analysis, no subject. Those copies can drift apart. I want one consistent way for any render to get a frame's subject mask or learn that it is coming. Results should arrive on the GUI thread, with no thread blocked waiting. Stopping, forgetting a frame or storing a detected mask must still settle whoever was waiting.

Today SubjectMasks hands out a shared_future for each analysis. A promise lives in a shared Answering object, the pool task calls give on it, and store, forget and stop reach into the Making entry to fulfil or drop it. Callers stitch the checks together themselves. The export controller calls held, then isWanted, then request or else hasNoSubject. If an analysis is pending it captures the future and calls get() inside its own pool task. That means a worker of the export pool blocks on a worker of the mask pool. It only works because the analysis task is known to eventually give something. It also needs the mutex, the future header and a DarkroomViewModel include just for frameID.

I want the waiting to move onto the GUI thread as callbacks. Each Making keeps a vector of waiters. A single private answer(frame, given) does the settling: it requests stop on the entry, moves the waiters out, erases the entry and then runs each waiter. Moving them out before erasing matters, because a waiter may look the frame up again. It could call forRender or request and must find the map in a consistent state. finished, store and forget all route through answer, so the three paths can no longer differ. finished still ignores results whose serial no longer matches, then holds the mask or records withoutSubject, answers, and emits settled only when the result was actually made. The pool task keeps only a shared atomic claimed flag, so a second copy of the analysis queued at higher priority still runs once.

I am not going to keep the future and add callbacks beside it. The future is what invites blocking on a worker, and the header should be able to say plainly that no one waits on a worker thread. The query API also collapses. held, heldMasks and isWanted give way to forRender, which takes the RenderJob and an urgency. It puts the held mask into the job and refreshes recency. It returns early when the recipe's subjectMask is an identity. It reports noSubject, and it reports coming and started when it asks for an analysis. whenAnswered registers the continuation. request becomes a plain bool, meaning it started or moved ahead, and it no longer checks analysis_ or stopped_ itself, because forRender does that first. The frame ID comes from frameIdOf, probably declared in RenderService.h, so the DarkroomViewModel dependency goes away.

There are edge cases. whenAnswered with no analysis under way calls back at once with an unmade answer, so a caller never hangs. stop only requests stop and clears the map without calling waiters, because the program is going. The header documents that the callback then never runs, and export code has to tolerate that. forget answers unmade. store answers with the new mask after holding it, so it clears withoutSubject and holds a copy, then passes the moved mask to the waiters. A shown request on a background entry re-queues once. A second shown request returns false.

Callers need updating. The export controller gets a recipe source and the SubjectMasks reference injected. It builds its job in a shared_ptr, calls forRender, applies withoutSubject on noSubject, and starts the pool task from a continuation. How it treats an unmade answer, now that the old "writer finds it itself" path relied on the future, still needs a careful look. The view model's frameID wrapper switches to frameIdOf, and any other users of held or isWanted must move over too.

Tests should pin down several behaviours. forRender fills the job from a held mask and reports nothing else. An identity grade yields an empty Lookup. noSubject is set for analysed frames without a subject. whenAnswered fires immediately when idle. store during an analysis hands waiters the mask, and the late finished result is dropped. forget delivers an unmade answer. stop delivers none. A waiter that re-queries the same frame from inside its callback sees the entry gone.